At 150% display scale, the browse buttons beside the input and output folder boxes can end up misaligned with their boxes after a run. The run adds the folders to each box's history, and a box may then recreate its window. The buttons should keep standing exactly as tall as their boxes, top and bottom, after this happens, and the scaling test should catch it if they do not.

Right now ButtonsMatchBoxes only checks that both buttons exist and that each button's bottom equals its box's bottom. A button that keeps the same bottom but starts at a different top still passes, so a height mismatch goes unnoticed. The 150% test also calls this helper only before a run. After the run, the folders go into the boxes' histories, and a box may make its window anew. That is probably when the combo's height can change and the button no longer matches. I am not sure of the exact cause yet, so whatever resizes the buttons on recreation still needs a look in the window code.

I'll rewrite the helper to loop over "input" and "output" and require both top and bottom to match. It returns false early if either button is missing, so it doesn't index a button that isn't there. In the test, after the run's file checks, I'll wait up to 5000 ms for ButtonsMatchBoxes. I use a wait rather than a single check because the recreation and any re-layout may land asynchronously. The test should pin down that both edges stay equal after the history update.